Planning a photo mosaic prepares every region in parallel, and each region currently also draws its display previews. That drawing hands work to Qt's shared thread pool, so many regions prepared at once queue on it. A search needs only the samples, so it should not pay for previews it never shows.

Today PrepareRegion always builds SourcePicture and MaskPicture with QPainter, sets LargestPicture from their side d, and converts turn 0's sample into SamplePicture through PatternToBitmap. The mosaic planner calls it for each region from its own worker threads and never looks at those pictures. Painting hands work to Qt's global pool, so with many regions at once the workers wait on it. I considered having the planner free the pictures afterward, but that still pays for the drawing. A parameter that skips the drawing is cleaner. It defaults to true so that existing display callers see no change.

With previews off, the three pictures stay null. LargestPicture then comes only from the max with s*s, because the d*d assignment moves inside the preview branch. That needs a check: later std::max has to start from a sensible default. The sample computation is unchanged, and the header comment should say the pictures are null. A test should confirm that TurnSamples are identical either way, and that the pictures are null only when previews is false.